The harness that feeds inputs to the friends service keeps one service and one in-memory store alive for the whole run. Inputs that create accounts keep adding to that store, so a long run keeps growing and eventually exceeds its memory limit. Long runs should stay within that limit while every input still finds a working service with the usual two seeded users.

Right now `methods()` builds a single `FriendsMethods` once, through a lambda-initialised static raw pointer. It sits over an in-memory `SqliteFriendsStore`, uses the cheapest `PasswordHasher` cost and a fixed clock, and seeds "ann" and "bob". That instance is never released or reset. So every input that calls `friends.createUser` with a new name leaves a row behind. This is probably a fuzz-style harness, and its memory use just climbs with run length. Rebuilding the service for every input would keep state clean, but it pays for a new database and two hashed-password user creations each time. That is probably too slow for the harness's throughput.

My plan is to move the construction into a helper that returns a `std::unique_ptr`. `methods()` then holds that pointer in a static and replaces it with a fresh service every 20000 calls. This bounds how much can pile up while keeping the setup cost rare. Swapping the pointer destroys the old service, and probably its store too, if nothing else holds the shared pointer. Whether any other code keeps references to the old instance across calls still needs a look. A check should confirm that memory stays bounded over a long run, and that "ann" and "bob" exist again right after a reset.